Two problems with how settings are checked and reported. First, the step counts of the load-control and displacement-control steps (LcSteps, DcSteps) have no practical upper bound. A script can ask for an absurd number of steps, which means unbounded solver work and generated output. They should have a finite ceiling, as ModalNum already does, and the out-of-range message should state that range.

Second, names typed by the user or read from a model are copied verbatim into error messages. Unusual characters in a setting, section, material or load-case name then corrupt the diagnostic. These messages should show such text in a cleaned-up, printable form.

Right now the settings table gives LcSteps and DcSteps a maximum of IntMax, so the range check only enforces the lower end of 1. The tests expect the message "(1 or more)". ModalNum is capped at 1000, but that number is a bare literal in the table. In Find, an unknown setting name goes back to the user through std::string(name). In SetOption, a parse failure is prefixed with the raw name argument. The same habit of concatenating raw strings into errors runs through the section-field code, the section-property errors, material import and the tag-conflict reporting.

For the ceilings, I'd rather define named constants next to the other analysis codes in the settings header, MaxAnalysisSteps at 100000 and MaxModalNum at 1000, than scatter literals. Those limits describe how much work a script may ask of the solver, so they belong with the settings definitions and not inside one table row. ModalNum keeps its value of 1000 and just refers to the constant. The section-field table gets the same treatment for its divisions and bars. Its old literal was 100000; I need to confirm what values MaxDivisions and MaxBars carry. It also gets a lookup helper, so a range check on a section field can reuse the table without throwing on an unknown name.

For the messages, I'll route user-supplied text through a single sanitizing helper in a new text header. Text that is ours stays as it is. In SetOption, Find has already succeeded by the time the parse error is built, so I can use info.Name, the canonical table name. That avoids both sanitizing and echoing whatever spelling the user typed. The unknown-setting path cannot do that, because no table entry exists, so it sanitizes the name itself.

Edge cases: the range text for the step settings changes from "(1 or more)" to "(1 .. 100000)". Both the analysis-script tests and the CheckSettings tests need those expectations updated. The upper bound is inclusive, so 100000 passes and 100001 fails. New tests should pin exactly that, along with the exact message wording. They should also check that an unknown setting name containing unusual characters appears in the message in its sanitized form, not raw. Finally, I should probably look for other callers that still build errors from raw model names.